When the update check in the About dialog fails, the user always sees "Cannot open URL <address>". This happens whether the configured address is not a web address at all, the server is silent past the timeout, the host is unknown, or the connection is refused. That tells nobody what to fix. The messages should tell these cases apart. A bad address should be named as not http or https. An unreachable server should be named, along with the reason it could not be reached.

Today DownloadText builds a single cannotOpen string up front and throws it in three places. The first is when the QUrl is invalid, not http/https, or has no host. The second is when the timeout fires before the body is complete. The third is when the reply has no HTTP status attribute, meaning no answer arrived. The cause of the failure is known at each throw site, and part of it is already in the reply, because reply->errorString() carries Qt's reason (host not found, connection refused, TLS failure). It is simply thrown away. I keep the three throw sites and the structure that decides between them, and only change what each one says. A malformed address gets its own message quoting the url, since no server is involved. The other two go through a small lambda that names the server as host, or host:port when port() is not negative. The timeout case says "no answer within N seconds", with N as timeoutMs/1000.0 via QString::number so 400 ms reads "0.4". The no-status case passes on errorString().

The "Unable to initialize Wininet" case stays as it is. The header comment describing DownloadError's messages needs rewriting to list the new texts. The tests should pin down a few things. The silent-server test should show "127.0.0.1:PORT could not be reached: no answer within 0.4 seconds". The refused-port test should expect "Connection refused" both in the dialog and from DownloadText directly. The malformed list (ftp, "not a url", an empty host, an empty string) should each give the address message. The tests' names should change to match.